Pattern and program names are UTF-8, but many places in the plugin shorten them to a fixed byte limit with a plain byte count. This can split a multi-byte character and hand hosts, files or the UI invalid UTF-8. A few places try to avoid this, each in its own way. Every truncation of name text should stop at a character boundary, and should behave the same everywhere.

In the VST3 strings file, copyString8 already avoids cutting a code point. It stops at an embedded zero, clamps to capacity minus one, backs over continuation bytes, and uses utf8SequenceLength to decide whether the lead byte's sequence still fits. The editor's cleanPatternName and dragFileName only back over continuation bytes. Most other sites use std::min or strnlen and cut mid-sequence: getProgramName, copyString and copyIn, ByteWriter::shortText, SharedText::store, fillView and patternNameFromPath. I want one shared helper in platform/utf8cut.h with three entry points: cutLength, cut, and a terminating copyTo. copyString8 then becomes a call to copyTo after a capacity check, and the other sites switch over too. I keep a single copy of the boundary logic so the sites cannot drift apart again.

One point needs care. The VST2 buffers were kMaxProgNameLen + 1 bytes, and they shrink to kMaxProgNameLen so the terminator fits inside what the host gives. Tests should cover a multi-byte character straddling the limit, an embedded zero (copyString8 stopped there before), and a capacity of zero or one.